The C++ sources are formatted inconsistently. Some lines run far past the width the rest of the code keeps to. Long column-name tables are wrapped at arbitrary widths with ragged alignment. Long string concatenations put the `+` at the start of continuation lines in some places and at the end in others. This makes diffs noisy and the tables hard to scan against each other. I want the fee query code, the export engine, the benchmarks and the tests brought to one uniform layout. There must be no change in behaviour: every SQL string, column list and expected output stays byte-for-byte the same.

In the fee query file, two parallel tables of `feecol::Count` entries are defined. `kItems` holds the select-list expressions, with `"MOD"` and `"DESC"` quoted for SQLite and `nullptr` in the six slots after FTTOTAL. `kNames` holds the plain column names, with NPART through FLC in those six slots. Both are wrapped eight to a row with uneven padding, so a name in one table does not line up under its counterpart in the other. The three query builders, `backupFeeQuery`, `sessionFeeQuery` and `oppsFeeQuery`, assemble SQL by concatenating `QStringLiteral` pieces. Their first lines overrun the width used elsewhere, and their continuation lines begin with `+`. That is the opposite of the trailing-operator style used in other files.

Nothing here is functionally wrong. The problem is layout drift: every hand edit has wrapped lines its own way. The fix is to apply one formatter configuration across the sources and accept its output. I prefer that to hand-aligning these few spots, because hand alignment would drift again with the next edit. It would also leave the other files in the same state. The same pass touches the benchmark's `QStringList`s and `sqlite3_open_v2` call, the engine's `kTextColumns`, `kUnscaledColumns` and function signatures, and the export test's expected-header strings.

With the formatter's column-aligned layout, the two fee tables become nine entries per row with matching column widths. `kItems` and `kNames` then line up entry for entry, which is the real readability gain: a reviewer can check that `"\"DESC\""` sits above `"DESC"`, or that the `nullptr` run sits above NPART…FLC, just by looking. In the query builders, the binary operators move to the end of each line. The ternary between the tagged and untagged WHERE clauses is broken so its two branches align.

The risk is that a mechanical reflow silently changes content. For the tables, I must confirm that the element count still equals `feecol::Count` and that order is preserved. Above all, the six `nullptr` placeholders must stay at the same indices, because the select list probably pairs `kItems[i]` with `kNames[i]` by position. The escaped quotes around MOD and DESC must survive untouched. For the SQL builders, only whitespace between tokens may move. The literals themselves, including the spaces inside `" FROM DATAOPPSVIEW "`, `" WHERE TAG ='+' ORDER BY CODEMOD"` and `" and locality = ? ORDER BY CODEMOD"`, must not be split or altered. `q.params` must remain carrier then locality.

The test file needs one extra check. There the formatter breaks a long string literal into adjacent literals, splitting "Mal " from "Practice". Adjacent literal concatenation must reproduce exactly the original text, including the trailing space before the break. Otherwise the expected CSV header would change and the test would start asserting something different. The same applies to the `flags` string split after `\"ASSTSURG\",`.

For verification, I rebuild and run the existing suite unchanged. The export tests comparing full header and row bytes are the strongest guard, since any shifted entry in the fee tables or altered SQL fragment would show up there. If there is no direct test of the generated query text, a small one is worth adding. It would assert the exact `sql` string of each builder for both `FeeList` values and check the OPPS parameter order. It should also pin `kItems` and `kNames` by comparing the generated select list against a literal. That way, any future reformat that perturbs content fails loudly.